The rule that a termination signal decides the program's exit code is written out separately in several places in main: twice for start-up failures, and again, in a different form, around the event loop. The outcome is right, but the repeated checks are hard to read and could drift apart. I want one rule that covers every exit path, with exit codes exactly as they are now.

Today a `failedStart` lambda returns `ApplicationControl::shutdownExitCode()` when `shuttingDown()` is true, and 1 otherwise. It serves the `prepareFirebird` failure and the missing-module or early-termination exit. The end of main repeats the check on its own terms. It skips `app.exec()` when a shutdown is already under way, checks `shuttingDown()` a second time after the loop, and then maps `terminationRequested()` to 1. These are three spellings of one idea: after a signal, the signal's code wins. I want to turn the lambda into one that takes the fallback code. Then both start-up exits pass 1 to it, and the final return passes the ordinary result through it.

The tricky part is the path where the loop never runs. Once the final return goes through the shared lambda, that path only needs a placeholder, 0, because `shuttingDown()` is still true and the lambda replaces it with the shutdown code. That makes the second post-loop check redundant. Nothing else changes. A `terminationRequested()` without `shuttingDown()` still gives 1, and a normal exit still returns what `app.exec()` returned. Tests should pin four cases: a signal before the loop starts, a signal during the loop, a termination request without shutdown, and a plain exit returning the loop's own code.